When copying every member of a PAK archive into another, one member whose name fills all 120 name bytes (which other programs may write) makes the whole copy fail. The document then loses all its other members too. The copy should skip only the member whose name it cannot store and bring every other member across.

At present CopyAllMembers builds a hash from the case-folded name to the last index at which that name appears. It then walks the names again, and for each last occurrence it calls storable(names[i], target). If that check fails, the function returns false. So a single 120-byte name from another tool aborts the copy, and nothing arrives. I want to exclude such names before they reach the hash. For that I check TVfsPAK::nameProblem(name).isEmpty() and leave the name out otherwise. In the second loop I look up the index with a default of -1, so a skipped name never matches index 0 by accident. That default matters, because the plain value() lookup returns 0 for a missing key. Skipping a name instead of failing keeps the rest of the document intact. The comment above the loop should say why.

It is probably still worth checking whether storable covered anything beyond nameProblem, for example target-specific limits, since I am dropping that call here. The test should put an unstorable name between two good ones, with one good name before it and one after. It should then expect the target to hold exactly the good members, in their original order.